Archiving a year of transfer history rewrites two files: the archive gets the year's entries, and the history file loses them. If the program crashes or the machine goes down between those two replacements, the archive already holds the entries while the history file still does too. Running the archiving again then copies the same year into the archive a second time. Interrupted archiving should be finished on the next attempt instead of repeated, so that no entry is ever archived twice or lost. This matches how package saves and exports are meant to recover.

Today ArchiwizujRok reads the history with CzytajHistorie and splits off the year's entries. It builds the new archive bytes and the remaining history, nowaHistoria. Then ZapiszHistorie writes the history's copy, and inside that rewrite the archive file is replaced before the history file is. If a BladPliku is thrown, the catch puts the archive back through przywroc. A crash is different: no catch runs, so the archive can end up replaced while the history file is still old. The next run sees the year's entries still in the history and appends them to the archive again.

The same recovery mechanism is being added to package saving and export, so I use it here too. First, DokonczPrzedOperacja runs on the history's folder. If it cannot finish a pending run, I refuse with NrBledu::BladDostepu. Archiving on top of an unfinished run would double entries, which is exactly the problem. Then, before any replacement, I record a ZapisDziennika holding both steps. The first step uses KrokZastapienia for the archive. Its undo depends on whether the archive already existed (bylo): truncate to the old size with Cofniecie::Obetnij, or delete with Cofniecie::Usun. The second step replaces the history with Cofniecie::Brak. After the archive is written I mark step 0 done, so recovery knows to go forward and replace the history, not repeat the archive. I could wrap the rewrite in some other rollback, but a journal finished forward is the only way a crash between the two replacements leaves both files consistent.

Building the journal can throw a BladPliku too. That is why dziennik is optional and emplaced inside the try, and why the catch closes it only if it exists. On an ordinary error the existing przywroc rollback still applies, and then zakoncz closes the journal so recovery does not redo a run already undone. On success zakoncz is called before reporting przeniesionych.

Tests should cover several cases. A journal left with step 0 done must lead the next ArchiwizujRok to finish the history replacement, not archive again. A pending journal that cannot be finished must give BladDostepu without touching either file. A write failure must leave no journal behind. Both the truncate and delete undo paths need checking, for an archive that existed and one that did not.